Process-log lines are built in several ways across the recall, message-consumer, command-parsing and ledger-update code. Each file keeps its own small wrapper, each with a fixed 256-byte buffer, and two of them pick the log level from numeric codes like 40000 and 20000. The same "前置的<name><index>号进程" prefix is assembled over and over by slightly different helpers. I want one consistent way to emit a formatted process-log line at a named level, with the same buffer bound everywhere. The text each message produces today must stay exactly the same, so nothing that reads these logs has to change.

In this file, process-log lines go through two local helpers. process_words concatenates "前置的", program_role().log_name() and g_front_seg_index into a std::string. log_process then runs the finished text through format_log_msg with a "%s" format into a 256-byte stack buffer. It chooses log_error when the level is at least 40000 and log_info otherwise. The consumer callbacks have log_topic_line, the command parser has log_fmt_topic, log_fmt_index and log_fmt_fun, and the ledger-update code has log_path with a three-way numeric threshold. All of them wrap the same format_log_msg call into a 256-byte buffer and then hand it to one of the log functions under the "process" module.

The problem is not a single bug but the spread. Every wrapper hard-codes its own buffer size. Numeric levels stand in for a function the caller already knows it wants. Each wrapper also fixes the shape of its argument list, which is why there are three near-identical variants in the command parser. Adding a new message means either bending it to fit an existing wrapper or writing another one.

I'll use a single printf-style entry point, log_format, everywhere. It takes the log function, the module name, a shared byte bound kLogTextBytes, and a format with its arguments, and every call site switches to it. I need to confirm log_format and kLogTextBytes are declared in a header these files include. I also want to check whether log_format carries a format attribute, so the compiler checks the argument types. That matters here because g_front_seg_index feeds a %d and must be an int.

I'm not keeping process_words and concatenating into a "%s", even though the code suggests it. That would keep two construction paths alive. Writing the prefix as "前置的%s%d号进程" in the format string matches what the other files already did. Each message becomes one readable literal with its values listed after it. The level becomes the function itself, log_error, log_warn or log_info, so the 40000/30000/20000 mapping disappears.

The edge cases are mostly about keeping text identical. Some recall messages have a space after "号进程" and refuse_recall does not, and each literal must keep exactly that spacing. Values that can carry '%' stay safe: why, the XML path and entry.path() only ever go in as %s arguments, never as part of the format. log_name() is empty in velmora, so the prefix must still read "前置的0号进程"-style with nothing in between. Paths can be long and the Chinese text takes several bytes per character, so a line may hit the bound. I need to check what kLogTextBytes is and that log_format truncates cleanly rather than overrunning.

Beyond this file, the consumer callbacks, the command parser and the ledger-update parser drop their own helpers and call log_format directly. The consumer callbacks and the command parser's topic messages pass FRONT_INST and the topic strings as c_str() arguments. A test should capture "process" output and pin down four things. First, each rewritten message is byte-for-byte what the old helpers produced, both with an empty and a non-empty log name. Second, each message arrives at the same level as before: refuse_recall and the write, delete and parse failures at error, and the start-of-writing and old-file-deletion messages at info. Third, a path containing '%' is logged literally. Fourth, an over-long path yields a truncated but well-formed line.